Once a sprite-sheet animation control has decoded its sheet, it keeps the decoded pixels for the rest of the run, even after the animation has stopped and the control is hidden. The jade reward's sheet is 1400 x 1400 and stays in memory long after the reward display ends. A stopped, hidden control should let its pixels go and decode the sheet again, looking the same, the next time it is drawn. A control that is still shown, or still animating, should keep its pixels.

Today the control keeps the resource's bytes in `bytes_` until `Sheet()` first decodes them. After that it clears the bytes and holds only `sheet_`, the premultiplied picture. Nothing ever drops `sheet_`, and the control does not remember which resource it came from, so the picture cannot be rebuilt. To let it go I first need to store the `ResId` that `LoadAnimation` was given. I then make `Sheet()` decode whenever `sheet_` is null and a sheet is loaded (`countX_ > 0`), re-reading the bytes through `platform::LoadResData` if they were already cleared. Freeing the picture is a small release method that nulls `sheet_` and clears `bytes_`. I'd rather re-read the resource than keep the compressed bytes around. Keeping them would still cost memory, and the resource is always available.

Releasing should happen only when the picture is not needed. That means the animation has stopped and the control is hidden, and the two can happen in either order. So `Pause` releases when the control is not visible, and a `hideEvent` override releases when the control is not running. A control hidden while still running keeps its pixels, because its timer may still repaint. A paused control that is still shown keeps them too. `Pause(FrameIndex)` repaints before the visibility check. On a hidden control that repaint probably does not paint, so nothing gets decoded again before the release.

Tests should cover each of those orders, including pausing on a specific cell. They should also check that a redraw gives the same cell pixels as before the release. The jade display test should show that the sheet is gone once the reward display ends and comes back at 1400 x 1400 for the next reward.